The SQL shell pulls its connection settings (user name, password, default company, role password) from a helper that lives in the erpdb demo code. A generic platform tool should not depend on a demo module just to read a settings file beside the database. The shell should get this settings-file support from the platform database layer, with the same connection behaviour as today, so the demo dependency can go.

Right now connectionParams in the shell builds its parameter list from the command-line options. It falls back to values read from a settings file whose path comes from settingsPathFor(o.path). It reads that file when no user was given on the command line, or when the file exists. Then it looks up "USER NAME", "PASSWORD", "DEFAULT COMPANY" (default "1") and "RolePassword" through settingValue. All three helpers come from erpdb/demo/Settings.h. That is the wrong direction for a platform-level tool, and it is why the shell pulls in demo code at all. The fix I want is to have the helpers available under platform/db as db::settingsPathFor, db::readSettings and db::settingValue in a SettingsFile header. The shell then includes that instead of the demo header. I'd rather do that than copy the parsing into the shell, because the demo code probably still needs the same logic, and one shared copy keeps the file format consistent.

The call sites keep their logic: the same existence check, the same keys, the same "1" default for company, and command-line values still take priority. Only the namespace qualification changes, plus some re-wrapping where the longer names push past the line width. The demo module probably needs to move to the platform helpers or re-export them, and the build files need the new source added. Both still need a look. A test should pin down the behaviour that stays: settings are read only when no user is given or the file exists, explicit options override file values, and company defaults to 1 when it is missing.